The end-to-end suite has no check of MIDI learn in the standalone editor. Right-clicking a control, picking learn from its menu, seeing the learn banner in the preset box and cancelling with Escape should be covered by a test. The test should also confirm that cancelling a learn leaves every saved parameter at its default, the host's bypass included. That way a stuck banner or a parameter that moves by accident gets caught.

The Session fixture already checks that settings survive a reopen. It compares savedValues() against earlier saves, but nothing drives the learn menu. I want a test that right-clicks l_threshold (button 3 through clickAt), waits for a second window to appear, and chooses the item with Down and Return. After that it has to park the pointer so hover effects don't change the pixels. To spot the banner I grab only the strip of menu bar left of the A key, 748 by 52 scaled by zoom(). I compare that grab against an idle grab using pixelsApart and the samePanel tolerance. Waiting for the strip to differ and then to match again after Escape is more robust than sampling a single pixel.

After closing, the saved settings should equal defaults(). But defaults() leaves out the host's "bypass" entry, which is probably why KnobGestures compares against expected.size() + 1. So I'll add bypass at 0 to defaults(), update its doc comment, and change KnobGestures to expect an exact size match. I'll also guard against an empty save, so that an application that saved nothing fails with a clear message instead of just being reported as unequal.